When step 2 of the configuration opens, its layout should follow the class of the selected system exactly as that class is computed for the system. The layout should not depend on how the shared state stores that value, so the screen always matches the system chosen.

Right now AbrirConfiguracion2 calls ClaseDeSistema(par.Sistema) and writes the result into m.TipoSistema. It then passes m.TipoSistema back into paso2->DisponerSegunClase. So the layout reads the value after it has gone through the shared member, not the value ClaseDeSistema returned. If TipoSistema is not a plain int, that read can differ from the original. That would happen if it is a narrower type, an enum, or a property with its own setter logic. It could also differ if anything else touches m in the meantime. I have not checked its declaration yet, so this is probably the risk rather than a confirmed fault.

The fix is small. I compute the class once into a local const int clase, store it in m.TipoSistema as before, and hand clase to DisponerSegunClase. Other code that reads m.TipoSistema keeps getting the stored value. I do not change the type of TipoSistema, because that could affect other readers. A test should open step 2 for systems of each class and check that DisponerSegunClase receives exactly what ClaseDeSistema returns, and that m.TipoSistema is still set.